The benchmark sources no longer compile because they still use the old namespaces. The shared types and helpers now live under new namespaces. JSON escaping, the content kind enum, handler state, rules, events and HTTP responses all moved. The diff and command benchmarks need to build and run again against the current layout, with the same behaviour and the same measurements, so that handler and scanner performance can still be tracked.

This benchmark builds a JSON diff body with platform::append_json_string. It scans with detection::ContentKind::Diff and builds a proxy::HandlerState through make_state. Elsewhere in the project, the shared bench helper now returns state::HandlerState and run_sync works with http::HttpResponse. The handlers take state::HandlerState, and the scanner code uses model::ContentKind. The old spellings here therefore no longer refer to anything, or at least don't match the helper's return type. The cause is a module reorganisation, not a change in behaviour. So the fix is to update each qualifier: json::append_json_string, model::ContentKind::Diff, and state::HandlerState for the app variable in both handler benchmarks.

I keep proxy::handle_local_diff, proxy::handle_local_command, proxy::DiffRequest and proxy::CommandRequest as they are, because those still live in proxy according to the handler code. I could add using-aliases for the old names instead. I'd rather match the new layout directly, as the sibling benchmark files do, so nothing hides the move. The JSON helper's new home in json:: probably still needs a look in its header, along with whether this file's includes still point at the right paths. That matters especially given the compute_pool header moved to runtime. The check is simple: the benchmark target compiles, and each benchmark runs with the same inputs and byte counts as before.